The bridge treats every job CUPS lists as finished as printed. CUPS also puts cancelled and aborted jobs in that list, so a job that was cancelled, or that CUPS gave up on, can show as completed even though nothing came out of the printer. Querying a queue's completed jobs should return only the jobs that actually printed. The jobs CUPS ended without printing should be reachable separately, so that status reporting can call them failed rather than done.

Today the adapter test's helper finishedJobIDs waits, up to 600 attempts of 100 ms each, for the job to leave the active scope. It then returns whatever the completed scope lists. The cancel test relies on exactly that behaviour: after cancelJob it expects the cancelled job among the completed ones. That only holds because CUPS's "completed" list mixes in states 7 and 8, cancelled and aborted, next to 9, completed. The port rules now need the scope and each record's job-state, so that completed keeps only state 9 and the new unprinted scope keeps 7 and 8. Unprinted still asks CUPS for its "completed" list. In the port rules, a record without a job-state counts as completed. Reading the job-state means the query probably has to request that attribute from CUPS, and I need to confirm it does.

For this test file I give finishedJobIDs a scope parameter that defaults to completed. The existing printed-job callers stay as they are, and the cancel test can ask for unprinted. I could have added a second helper, but it would duplicate the bounded wait. The cancel test should pin down both sides: once the job has left the active scope, the cancelled job appears under unprinted, and a direct query shows it absent from completed. That second assertion is the one that would catch a regression back to treating cancelled jobs as printed. The fake port and the status service change in the same way, so an aborted job reads as failed.